The OS-services layer reaches into the port backend and into global device state. Its sleep and tick wrappers go through g_port, and data_path reads g_dev.dll_dir. The layer should depend on neither. Timing should belong to the port backend alone. File lookup should take the directory from its caller, so the layer stays a plain, self-contained set of helpers.

Today the OS helper source includes link/port.h and link/state.h only for two reasons. Its sleep_ms and tick_ms forward to g_port when one exists and otherwise fall back to std::this_thread and steady_clock. Its data_path(name) is a thin wrapper that passes g_dev.dll_dir to find_in_dir. That turns a low-level utility into something that knows about the global port and device. I drop both timing functions from this header and leave sleeps and ticks to the port backend. I fold the lookup into one function, data_path(dir, name), taking the body of find_in_dir, and the data_path name stays. I'd rather do that than keep both names. This removes the global from the layer and leaves a single lookup function.

Every caller has to change. The parameter read and write paths now pass g_dev.dll_dir explicitly. Any callers of sleep_ms, tick_ms or find_in_dir elsewhere still need a look: they probably have to call g_port directly, which means handling the null-port case themselves. A test should check that data_path still finds a file whose name differs only in case and otherwise returns dir + name.